Computing the extra certainty outputs (per-file exponents and variances, the variance curve, the block-bootstrap interval, intensity by range) is slow on runs with many files. Everything is done one after another: a full pass over every file's pairs for the sums, then each file's own exponent search in turn. Those per-file passes are mostly too small to be shared across threads, so most of the machine sits idle. When all pairs are in memory and several threads are available, these passes should run side by side. Every figure must come out exactly as it does today, whatever the thread count or storage mode.

Today `assess_certainty` calls `gather_sums`, which sizes the block array and then calls `add_file_sums` for each file in list order. That one pass fills the file's spatial-block sums at three exponents, its squared differences before normalization and the shared sums by range. Afterwards `file_figures` goes through the files one by one and runs `search_exponent` on each file's own pairs and mean range. A search makes several passes, and inside a pass work is shared across threads only per block, and only for large blocks. A run of many modest files therefore runs almost entirely on one thread, once for the sums and again for every search.

The work splits naturally into independent units. Each file's search touches only its own pairs and writes only its own `FileFigures`. Each file's block sums write only its own slice of `s.block`, starting at `first[i]`, and its own `s.before[i]`. The sums by range are the exception: every file adds into the same arrays. So I split them out into a single job that walks the files in list order, which keeps the floating-point order of those sums unchanged. That gives 1 + 2 × fileCount jobs. A small `run_jobs` in the parallel helpers hands jobs out to free threads and rethrows the lowest job's exception. I order the files by pair count, largest first, so the long jobs start early. A finer split inside each pass, which the existing block sharing might suggest, would not help, because the blocks are already the limit.

Running jobs side by side only works when every file's pairs are in memory. Pairs read from RAI files go through the run's one set of buffers, so in that case, or with a single thread, the jobs run one after the other on one thread and each search keeps its usual internal sharing. A search running as one of several jobs must not start threads of its own or resize shared normalized arrays. I give `PairScope` a `oneThread` flag, defaulting to false. When it is set, `add_squared_differences` takes a direct path that computes each return's normalized intensity at the pair that needs it. `add_block_sums` does the same instead of filling per-block arrays, since the values are identical. The `power` tables still come from the search's `VarianceBuffers`. Whether those buffers are private to each search or shared across concurrent searches needs a look before I trust this.

Several details follow from the split. The check that a file's block runs hold all its pairs moves into `empty_sums`, so it fails on the calling thread before any job starts rather than inside a worker. `_certainty.files` is assigned up front, so each job writes into an existing element. `varianceBefore` is filled after all jobs have ended, from `s.before`. `block_bootstrap` gets its block count from `first[_fileCount]`. With zero files there is one job, and the block count is zero, as before. A file with no pairs divides by zero just as the old code did; I leave that alone.

Floating-point identity is the requirement. Within each file, the block sums and `before` are still added in pair order. The range sums follow list order, and a search's own passes keep their order. So results should match bit for bit across thread counts and across in-memory and RAI modes.

A test should run the same inputs with one thread and with several, with pairs in memory and from RAI files. It should compare every certainty figure exactly: per-file exponent, variance before and after, the curve, the interval and intensity by range. It should also check that an incomplete block run still raises the same failure message.